An unpack run can't be stopped once it starts, and the front ends can only show a bare percentage. Nothing tells them which stage is running or how far along it is. Long unpacks of large system images can only be waited out or killed, and killing one can leave a half-written tree behind.

Wanted: the front ends can read the current stage and its progress and can ask the run to stop. The run should then stop at a point where stopping does no harm. It should report the stop as a cancel, not as an error or a success. The previous tree and its pages should stay as they were.

Right now UnpackThread emits SendProgress with an integer, status texts through SendUnpackMessage and WorkTreeReplaced, and then either SendErrorMessage or UnpackSuccess. There is no shared state a front end can poll, and nothing between steps checks whether anyone wants out. I'm giving the header a public RunProgress member, the same one the pack side gets. Every status text begins a stage there, so the existing messages become stage names without touching each step. Cancel becomes a request on that object rather than a thread interruption. The worker only honours it at safe points: between steps, and inside extractExtImage, which gets a Cancelled result besides Ok, ConversionFailed, NoFilesystem and WriteFailed.

I'm adding a private cancelled() helper and a RunCancelled signal. The signal must fire once, after "cancelled" is logged, however many checkpoints notice the request. fail() should also consult cancelled(), so a step that aborted because of the cancel isn't reported as an error. The restore path on a failed unpackSteps must run for a cancel too, since it's what leaves the previous tree in place. The CLI waiter needs RunCancelled to turn a cancel into a failure exit rather than a hang.

Tests should check three things. A cancel requested mid-run emits RunCancelled exactly once and neither an error nor UnpackSuccess. A cancelled extraction reports Cancelled, not WriteFailed. The old work tree survives.